Colour blending between two colours is currently written twice: once as a private helper for the pressed button fill, and once inlined channel by channel for the checkbox border. There should be one shared, tested blend that widgets can reuse. That way the two cannot drift apart.

Right now ButtonStyle::fill uses a file-local mix in an anonymous namespace. For the zelvo kind it blends DS::primary() toward DS::primaryDeep() by the pressed fraction. CheckBox::paintEvent repeats the same linear interpolation inline: it takes a faint white at 0.25 and lerps each of red, green, blue and alpha toward the accent by lit_. The two are the same formula, including alpha. Neither is reachable from a test, and a third widget would likely copy it again. I'll move the helper into the Color namespace beside withOpacity and white, declare it [[nodiscard]] in the header with a one-line comment, delete the anonymous-namespace copy, and make both the button and the checkbox call Color::mix.

I'm keeping the straight RGBA lerp rather than something like premultiplied blending. Both call sites already behave that way, so rendering shouldn't change. The test should pin the endpoints: t of 0 and 1 should return a and b exactly. It should also check a midpoint where alpha differs. Mixing white at 0.25 with opaque black at 0.5 should give red 0.5 and alpha 0.625, which confirms that opacity moves by the same fraction as the colour channels.